Saving a large logger reply into the database is slow, and formatting each record's time stamp is part of the per-record cost. That formatting should get cheaper without changing its output. Years outside the four-digit range must keep their natural width. The character-buffer form of the record time must always match the string form.

Today timeText writes the year with std::snprintf("%lld"), then appends month, day, hour, minute and second as two digits each behind fixed separators. That is a printf call for every record, and it sits on the same hot path as the progress-bar repaint and the per-value trimming copies being trimmed elsewhere. Nearly every real year has four digits. So for years from 1000 through 9999 I write the four digits directly and keep snprintf for everything else. Rewriting the whole year path by hand would have to deal with negatives and odd widths again for no real gain.

The risk is a fast path that quietly disagrees with the general one at its edges. So the test pins down a year below the range (999 gives "999/03/04 05:06:07", unpadded) and one above it (12024 gives "12024/01/01 00:00:00"). It also checks a normal leap-day time through db_record_time_chars against db_record_time_text. That buffer form probably goes through timeText, but the wiring still needs a look. The existing 2099 case and the throw on an invalid QDateTime stay as they are.